The LAN functions in the library are empty stubs. VESMOR_SetLanConfig and VESMOR_GetLanConfig always return -1. Device discovery always returns an empty list, and VESMOR_TestLanDevice returns 0. Users with network-attached readers cannot reach them. LAN readers should work like the other port types, starting with real connections over TCP.

Today this file answers every LAN entry point with a fixed value. VESMOR_SetLanConfig and VESMOR_GetLanConfig return -1. VESMOR_FindLanDevices and VESMOR_FindLanDevicesEx write an empty list through WriteList inside Guarded. VESMOR_TestLanDevice returns 0. So a caller can never find, configure or test a network reader. I am taking these stubs out of this file so the LAN code can live in its own module next to the other port transports, rather than filling in the bodies here beside the HID and virtual COM functions.

The transport rests on a connection thread that polls its socket and an eventfd. An idle link then uses no CPU, and a stop request can end a connect or send that is in progress. OpenConnection waits for the connect and runs the host's wait pump while it waits. The exported symbols still have to exist, so I need to check that the new LAN source defines all five with the same signatures, or the build and existing callers break. Tests should cover these cases. A refused connect returns no transport. A successful open draws a nonzero connection number. StopConnection returns the number to 0. Sends queued before the connect finishes still go out.